Two transfer test suites each carry their own copy of the same helpers: one generates pseudo-random bytes that differ at every offset, the other snapshots a folder tree for comparison. The copies have already drifted. The tunnel suite's tree compares whole file contents, which makes failure output unreadable. The tests should share one version of each helper with the compact form.

Right now the plain transfer tests define `Pattern` and `Tree`, and the tunnel tests define `Noise` and `Tree`. The generators differ only in the constant added to the seed. The tree helpers differ more. The transfer one maps each file to its size plus a `std::hash` digest. The tunnel one stores the full contents, so a mismatch on a 150000-byte file dumps everything. Both suites build on `ClientFixture`, so I'll put a single inline `PatternBytes` and `FileTree` in that shared header, inside `kx::test`. I'll adopt the digest form of the tree because its output stays short when trees differ. The header then needs `<functional>`, `<map>` and `<string>`. `FileTree` calls `ReadFileText`, which is probably already reachable from this header, but I still need to check that it is declared before this point.

Both suites then drop their local copies and call the shared helpers with their existing sizes and seeds. The tunnel tests will get different bytes than before because the seed offset changes. Their assertions compare against the string the test generated, so that shouldn't matter. The awkward sizes that avoid block multiples stay as they are. A digest could in theory collide, but the size is compared as well, so the risk is negligible here. The existing round-trip and resume tests already exercise both helpers, so no new test is needed.